A spool heal can set the damaged file aside while another process's cached connection still has it open. A message enqueued through that connection is reported QUEUED, yet it lands in the set-aside file and the agent never sees it. Drains' marks and claims can go astray the same way. Damage in the WAL, such as an overwritten frame, also goes unnoticed: checking the spool looks only at the main file. Every write should reach the file the spool path names at that moment. Check and heal should account for the WAL as well.

Today every operation but `open_spool`, `check_spool` and `heal_spool` goes through `on_spool`, which validates the id, makes the directory and hands the op the shared connection's raw `sqlite::Connection` along with its upkeep slot. Writers then act on that handle directly. `take_rows`, `mark_and_free` and `check_usable` call `sqlite::Transaction::begin_immediate(db)`. `enqueue` does not open a transaction at all: it runs its insert in autocommit, between the two `synchronous` pragmas. None of these paths asks whether the file the connection opened is still the one at `dir / SPOOL_FILE`. A heal in another process renames the damaged file aside and puts a fresh one in place. After that, a cached connection keeps writing into the file that was set aside. That is the root of the lost message.

The fix belongs at the one place where a write starts. I want a `Spool` handle, given to every op in place of the bare connection, whose `begin()` is the only way to open a write transaction. The intent is that `begin()` takes the write lock and then confirms that the path still names the file the connection holds, reopening if it does not. I could instead compare inodes ad hoc in each writer, but `on_spool`'s callers would each have to remember to do it. Putting it behind `begin()` makes the check impossible to skip.

The opening logic is a natural neighbour, so `on_spool`, `spool_dir`, `open_as_is`, `heal_in`, `invalid_id`, `now_secs` and `MARK_ROW` move out of this file into a `spool_access` unit. `open_spool` then becomes a thin call to a `healing` wrapper around `open_as_is`. For `open_spool`, the header should say plainly that a heal will not wait for what the caller writes later through the returned connection.

Several details need care. `PRAGMA synchronous` cannot change inside a transaction, so `enqueue` sets FULL, runs the insert inside `s.begin()` and commits, then sets NORMAL before returning the insert's result. That way a failure still restores the pragma. `migrate` currently opens its own immediate transaction and re-reads `user_version` under it. Since the write lock is now the caller's, `migrate` should read the version once and rely on that lock. Two openers of an old file must still end with one migration. `take_rows` still needs the upkeep timestamp, so `Spool` exposes `last_upkeep()`. `check_usable` keeps its begin-and-roll-back shape.

For the WAL, `check_spool` still refuses links and reads `known_columns`, then runs `quick_check` as before. After that it calls `wal_file::check` on the file, so damaged frames, or commits SQLite would silently drop, are reported. The heal side, in set_aside, builds from an image of the WAL's whole commits when there are any. While I am in these loops, the manual `step()` loops in `release_dead_claims` and `known_columns` can use the statement's `each_row`, which keeps the error propagation in one place.

Tests should pin down several things. One process holds a cached connection while another heals the spool, and the first then enqueues: the message must be readable from the fresh file, and none may land in the aside one. The same should hold for a drain's mark. A WAL with an overwritten frame should fail `check_spool`, and an open after that should heal it. Two processes opening an old-version file concurrently must migrate once. Enqueue must still be durable at FULL and leave the connection at NORMAL, whether the insert succeeds or fails.